When the webview state is rewritten, the whole envelope and the embedded graph string are re-serialized, even when the input was already written canonically. Callers want a loaded JSON text to tell them whether it is canonical and where each top-level item or member value lies. That lets a rewrite replace just the changed part and leave the rest of the original bytes untouched.

Today load_json only returns a Json value. It throws away everything about how the text was spelt: whether the text matches what dump_json would write, and where the children of the top-level array or object start and end. The state code therefore has to parse the envelope into a JsonObject, pull out the webviewState string, parse that too, and rebuild every byte on write. I want a second overload of load_json that fills a shape structure. It reports a canonical flag and, for array or object documents only, a begin/end span for each item or member value, in order. I am adding it alongside the existing call rather than changing that call's signature, so current callers keep working.

Whether the text is canonical has to come from the parser itself. Checks will probably include no bytes above 0x7E, no stray whitespace, and \u escapes used only where the writer would use them. A loose text that reparses and redumps to the same value must still be flagged non-canonical. A test should dump generated values and assert the flag is true. It should also write the same values with random spellings, assert the flag matches whether the text equals dump_json of the value, and check that the spans are right.